korvane-dis refuses to replace a file unless it recognises it as its own, unchanged output, but that check only knows disassembled sources. Info files written with --info-out cannot be recognised, so a later run cannot safely overwrite them. Nor can the tool tell which fingerprint a file or a top source's parts were written with. Both kinds of output should be recognised and replaced under the same rule.

At present SourceCheck reads a file byte by byte and compares its first line against kDisassemblyHeader and its second line against detail::kFingerprintLead. Because both are fixed, it can only judge sources. An info file gets its own header line, naming the image, and its own fingerprint lead on the second line. I would rather not write a second checker. I plan to give SourceCheck a kind at construction: a Written enum with Source and Info values, defaulting to Source so existing callers keep compiling. The State then stores the header and lead as string_views, and the phase machine stays the same.

Callers also need the fingerprint a file records, not only whether it still matches. So recorded() returns the value once the digits have been read, or 0 otherwise. A multi-part top source lists its parts in leading comment lines, so recordedParts scans the ';' lines before the first statement, takes those that begin with kPartLead, and parses 16 hex digits plus a space and a name. A source of one part yields nothing. Tests should cover CRLF endings, short or malformed lines, and an info file being refused when checked as a source and the reverse.